When the database server is away, activating the main window shows a message box, and the workstation is supposed to be identified again at the next activation once the server is back. This breaks if the operator clicks the main window while that box is still up. After the box closes, the next real activation does not retry identification; it is silently swallowed, and the workstation stays unidentified until some later activation. A click on the window during the box must not cost the operator a retry. The server-away scenario should be covered for this case too.

In `DbActivation::activated()`, the order of checks is: `m_ending`, then `m_running`, then `m_activatedByOwnBox`. Only that last branch clears the flag. The flag is probably set just before our own box is shown, so that the activation handed back to the window when the box closes is not taken as a new try. If the window is activated while the box is still up, `m_running` is still true, so the early return happens first and the flag is left set. When the box closes, the window is probably already active and may not get another activation. The stale flag then waits and swallows the next genuine activation, the one that should retry after the server returns.

The fix is to consume the flag on every activation that gets past `m_ending`, whether or not a run is in progress. I read and clear it with `std::exchange` at the top, then return early if either `m_running` or the consumed flag is true. Both cases mean "back from our own box, no new try", so this collapses the two branches into one. I also considered clearing the flag wherever the box finishes instead, but that would depend on how the box is shown. Treating any activation during or right after our box as its return is simpler.

The test harness needs a way to reproduce the click. `DbWindow` gets a third box mode. It shows the real modal box as `RealBoxes` does, but it also activates the owner window 30 ms into the box's life, before the 100 ms auto-accept. `serverAway` then takes an int column over all three modes. The existing checks should pin down that exactly one message appears while the server is paused, and that identification still happens at the next activation once the server is resumed. Before the fix, that last check should fail in the new mode.